On some lines, the thermal printer's claim probe fails. The probe fires all its status requests together, and a late answer to an earlier request can be taken as the reply to a newer one. A printer that stays silent right up to the claim timeout is also reported as failed. Where the line calls for it, the probe should ask one question at a time and try once more at the deadline. A read that asks for automatic status back at once should get it.

Today Check() sends a thermal port to CheckThermal(). That probe counts replies against several requests sent at once, and it treats the probe as complete when replies reach 3 × sent or when a single send yields three bytes. I am adding CheckThermalOneAtATime(), which asks for cover status first and then paper status, one request at a time, each read 10 ms after the write. An answer counts only once replies >= sent, so a stale answer is not taken for a newer one unless its request was already taken as lost. A request is asked again only after 300 ms of silence, and then sent resets to replies. The probe returns 201 when the cover is open, 203 when paper has ended, Line::kNoAnswerCode once ClaimProbeMs runs out, and 0 when both checks pass. I gate this behind ClaimProbeOneAtATime<Line>() rather than replacing CheckThermal, because other lines depend on the current behaviour.

In Claim, when the deadline hits with an answer other than 201 or 203, I make one more Check() wherever FinalCheckAfterClaimTime allows. If that check passes, I skip the 500 ms settle sleep. I declare CheckFromPrinterFlags, which derives a drawer's answer from a shared thermal printer's flags. I also add m_bStatusBackNow, which DecodeIncoming sets; StatusPass then sends kAutoStatusOn outside the ioLock. Tests should pin the following: a late cover reply is not read as the paper reply, a lost request is resent after 300 ms, and the final probe at the deadline never retries a cover-open or paper-end result.